On high-density screens, ink that has been committed to the canvas looks blurry. The canvas keeps its finished strokes at one pixel per point and lets the scene graph scale that image up. The result is that a thick line's edges come out as soft grey bands where they should be crisp. Ink should be drawn at the screen's real pixel density, both while a stroke is in progress and after it is committed, so the canvas looks as sharp as the rest of the UI. The exported snapshot and undo behaviour must stay the same.

Today the canvas item rasterises committed strokes into a `StrokeRaster` whose image covers at least the item's size in points. It hands that image to the scene graph with a source rect the size of the target rect. On a screen at two device pixels per point, every raster pixel is stretched over a 2×2 block. A 9-point pen line centred on y = 100 covers 95.5 to 104.5 points, so its edge rows become half-covered grey in both device rows instead of one fully inked row and one clean row. Pixels were never rendered at device resolution, and no smoothing on the scene-graph side can bring them back.

I want the raster to know its scale. `reset` takes a scale and paints through a scaled `QPainter`. `append` maps the stroke bounds into device pixels before it cuts the undo patch. `takeLast`'s fallback must keep the logical size and scale rather than reuse the pixel size, otherwise a redraw would compound the scaling. I considered rendering the single raster at device scale. But `renderSquare`/`squareOverWhite` and the delegate snapshot assume one pixel per point, and that path now asserts a scale of 1. So I keep the 1× raster for export. When the display scale differs from 1, I maintain a second display raster that is fed the same appends, undos and resets. `setImage` gains an explicit source rect so the node can sample the larger texture. The live layer also has to be allocated at the display scale. The window's `effectiveDevicePixelRatio` seeds the scale in the constructor. A later change, for example moving to another screen, rebuilds the display raster and the live layer if a stroke is in progress.

Edge cases: fractional ratios such as 1.5 make sizes non-integral, so I use ceil for the image size and aligned rects for patches. A non-positive scale falls back to 1. The scale-1 case must not pay for a second raster, so the display raster is emptied. The grow-only `ensureRasterCovers` must rebuild the display raster at the same logical size.

Tests: the raster undo-versus-full-redraw data gains a scale column with rows at 2 and 1.5, plus a check that the image size is the logical size times the scale. The in-progress stroke test should compare grabbed frames at scaled coordinates and check the frame size. A new test at a ratio of two draws the 9-point line and asserts that pixel row 191 is near black and row 190 near white. It is skipped unless the screen has that density, and when QT_SCALE_FACTOR is 2 it insists the ratio really is 2.